Games cannot be recorded or played back. I want every game's inputs kept somewhere the platform chooses, as a replay, and I want a replay file to be watchable instead of a live game. That helps bug reports and checks that the game stays deterministic. Playback should say whether it kept to the recorded game.

Right now startUp seeds the generator with the run's named seed, or with one taken from the timer, and stops there. endGame only closes the screen. Nothing writes the game down, so a replay has no seed to start from and nothing to follow. The seed is the natural hook. When recording, the recorder has to know the seed the game actually uses. When watching, the replay's own seed has to override both the named seed and the clock. So I compute the seed first. With no replay to watch, I begin recording with it and the keeper. Otherwise I let beginWatching return the recorded seed. Only then do I call seedRandom.

Seeding stays after the opening crowd, so that part is unchanged. endGame has to call endRecording before closeScreen so the last second reaches the keeper. A null keeper means nothing is kept. The scenario runner calls endRecording itself, probably because it never goes through endGame. Tests should record a scenario, play it back to the same page and pools hashes, and play a file cut in half in whole seconds. A replay with a changed seed should be caught at its first checkpoint and still play to its end.